When a run ends, the status bar shows "共 45.1 MB" as the total of everything the transfers received. That includes failed tries and refused pages, so it overstates what the run produced. The total should be the bytes of the pictures the run saved, each picture counted once.

Today TransferSpeed keeps start_bytes_ from reset() and offers total(), the last sample's bytes minus that start. run_ended() takes one more sample and shows speed_.total() in the final text. That figure comes from the process-wide received counter, so retries, failed downloads and pages refused as not-a-picture all inflate it. That is right for the speed shown while a run goes, but wrong for "what this run saved". The worker already knows which pictures it saved. PictureProgress gains a bytes field for the saved bytes, each picture counted once, and run_ended() shows progress_.bytes instead.

With that, total() and start_bytes_ have no remaining user, so I remove them from the header and from reset(). Otherwise someone might use them for the summary again. TransferSpeed then only reports a rate. The header comment should say the total is the saved pictures' bytes. A test should pin down that the final text uses progress bytes and not received bytes, for example when a retry received more than was saved.